On high-DPI screens the plug-in's interface stays at 96-DPI size, so it looks tiny. The toolkit has no way to learn the screen's scale factor, no way to resize a child window once it exists, and no place to keep a per-user choice such as a preferred size. The in-memory software backend that tests and tools run on needs all three as well. Its answers must be settable and must reset cleanly between tests, so that no test touches the real user's settings.

The platform layer is getting three new queries: resizing a child window, the system scale for a host window, and the per-user settings folder. Win32 and X11 each answer them in their own backend file. This file is the software backend, which keeps its windows in the `windows` vector and a `paintQueue`, and `resetWindows` clears them. I add two file-level values, `systemScaleFactor` and `settingsFolderName`, with setters in the `soft` namespace. `systemScale` ignores its handle and returns the factor, and `settingsFolder` returns the name. `resetWindows` puts the scale back to 1.0 and clears the folder, so a test that forgets to restore them cannot leak into the next one. An empty folder is the default because a test must never read or write the real user's settings.

`resizeChildWindow` looks the window up with `soft::findWindow`. It does nothing for an unknown window, for one without `moduleWindow`, for a negative size, or for a size whose pixel count is over `kLargestWindowPixels`. I do the multiply in int64_t so it cannot overflow. Otherwise it moves `right` and `bottom` relative to the unchanged `left`/`top`. It resizes the surface, refills it with `kButtonFace` (the old pixels no longer fit), and queues a paint, matching the header's promise of a full repaint. Tests should cover the reset of the scale and folder, the rejected sizes, a zero size, and a pending paint after a resize.